When densitometer readings arrive faster or in greater number than a data set's table can take, nothing checks what the program does end to end. Readings past row 50 and lines that are no readings at all (stray spaces, an overlong number, trailing letters) should leave the saved file holding only what the rows can hold. The user should also be told why input stopped or why a line was passed over. This needs a test through the whole program, not just the parser, so that the saved .TNK file and the messages are both guarded.

The existing program tests already drive a virtual densitometer through StartDensitometer, feed keys through RunKeys with a --com mapping, and compare saved .TNK files. Those tests cover readings that fit. What is missing is the edge: what happens when the table fills, and what happens to lines the program cannot read. I want to pin both through the real program, since that is where the reading loop, the table and the saving meet.

I plan to use two cases in one table-driven test, the same shape as the neighbouring VirtualDensitometerLines test. The first feeds 55 CSV lines, "k,density" with densities 1.01 to 1.55, sent with --prefix "D " and --column 2. The reading that fills row 50 should end densitometer input. The saved set must have exactly 50 points, the last two being 1.49 and 1.50, and the trace must contain "測定値は50点までです.". The second sends raw lines with --raw. Only --raw and --pace 0 are kept for it, because --column makes no sense for raw input. The lines are "D 100", "D 1 5", "D 0001500", "D 12X" and "D 120". Only the first and last are readings, so the saved set holds 2 points, 1.00 and 1.20, and the trace must say "濃度計の値が読めません.". The middle three cover an inner space, a value too long and trailing junk.

I considered checking only the parser in isolation. But the claim that matters is that the file on disk never holds more than the table allows and that unreadable lines leave no row behind, and that only shows after a save. The key script starts a new set, presses S-HELP to begin reading, and polls with 300 waits of 10 so the device has time to send everything. It then escapes out and saves under FULL or ODD with menu item 4. Timing is the risky part. --pace 0 makes the device send at once, and the generous poll count should absorb scheduling jitter without making the test slow.

Beyond the point count and the last densities, each assertion carries the case name so a failure says which case broke. I index rows from the end, so the check does not depend on how the earlier rows were filled. The program's exit status must still be 0. Reaching the limit or skipping a line is a notice to the user, not a failure.